When a PJLink projector's authentication alert has been mailed, its recovery mail should say so once authentication succeeds again. Today only error and disconnect alerts are remembered for recovery mails, so an authentication failure never gets a recovery mail.

RecoveryMails already follows a pattern for this. disconnectAlerted stores the alert message in the projector's DisconnectAlertPending. contactRegained then takes that message back, and errorCleared does the same for ErrorAlertPending. Both guard with validIndex and return an empty QString for a bad index. ProjectorInfo is getting an AuthenticationAlertPending optional next to the other two. It lives in the record so it follows the projector when projectors are renumbered. I add a matching pair of methods. authenticationAlerted records the message, and authenticationCleared takes it, so the pending state is empty after one read and the recovery is reported only once.

I could fold authentication into the disconnect slot, but that would mix two recoveries and lose the message when one clears before the other. The header also needs the declarations. The callers still need wiring, probably where authentication alerts are queued and where authenticated(projector, false) marks success. Tests should check that clearing with nothing pending gives an empty string, that a second clear gives nothing, and that an out-of-range index does nothing.